The glyph editor's hit testing finds outline points, segments, handles and metric lines under the pointer. It cannot yet tell when the pointer is over a placed component of a composite glyph, over the outline of another master drawn beside the current one, over a note, over an OpenType anchor, or over a ligature caret line. Clicks on these things pick nothing, or pick the wrong item. Each should be hit-testable on its own, and only when its layer or master is actually shown. Each needs tests that pin down its exact reach.

The glyph class already has hit tests for the contour, the handle node and the metric lines. HitContour takes a viewport, a tolerance in pixels, the pointer and a mask, and it reports a kind and a curve parameter. I can build the missing tests on top of it rather than write new geometry. For a component, I ask each SEACDATA entry to make its placed outline from the glyph list. A component whose glyph index has no glyph makes nothing, so I skip it instead of stopping the loop. I then run the contour test on the outline that comes back and return the first component hit.

For other masters, I do not touch the caller's viewport. I build a second viewport with no layers and the same scale map, and point it at each master index in turn, at most 16. I skip the current master and any master whose bit is not set in shownMasters. With no layers, only selected nodes count as nodes, while every segment counts, which matches how a background master is drawn. If the glyph has components and a glyph list is passed, the components in that master are tested too. Returning the master index, and -1 for a miss, keeps the same shape as the other hit tests.

Notes and anchors are each a single point per master. I hit-test them only when their layer bit is on: 0x40000 for notes and 0x800000 for anchors. If the view's masterIndex is beyond the stored positions (NOTE::kMasters or OTANCHOR::kMasters), the test returns -1 rather than reading past the end. Notes get a fixed reach of 4 pixels, since the marker size does not follow the tolerance. Anchors get three halves of the tolerance, so with a tolerance of 3 that is 4 by integer division. Carets are lines, so I reuse the viewport's HintLineHit with the caret value and the tolerance. Carets also sit behind the anchor layer bit.

The declarations go in the glyph header, next to the other hit tests, with comments giving each reach. The new test goes in the existing hit test file, in a fresh anonymous namespace that pulls in the anchor and note headers.

The test should pin down these cases:
- A component list with a missing glyph first still reports the placed component at index 1 when hit near its shifted position.
- The unshifted spot of that component is a miss.
- A base glyph whose master-1 segment slopes up is hit at the midpoint of the slope, not on the flat master-0 line.
- Clearing shownMasters makes the same point miss.
- A composite's components in master 1 are hit only when a glyph list is passed.
- For notes and anchors, an offset of 4 on both axes is a hit and 5 on one axis is a miss, which fixes the boundary exactly.
- A caret is hit 3 pixels away and missed 4 away, at any height.
- A view without the relevant layer bit returns -1 for notes and carets.